The Y-cycle search over cells with exactly two candidates is called over and over while solving, and most calls find nothing. Each call rebuilds the full state graph and runs the level-by-level reach search, even when the two-candidate cells and their digits are the same as on a call that already found no ring. This wastes time in the solver's hot path. I want repeated fruitless calls to return quickly, with the same results as now: any ring that exists must still be found.

Today FindYCycle collects the cells with two candidates into `pairs` and returns early only when there are fewer than three. Otherwise it numbers the states, builds each state's next states, and grows `fresh`/`front`/`reach` bitsets level by level. From level 3 on, it checks every state for closing rings, whether or not that state reached anything new at that level. Whether a ring exists depends only on which cells hold two digits and which two digits they are. The rest of the board matters only for what a ring removes. So if a call finds no ring at all, any later call with the same pair cells and digits will find none either.

I will record each pair cell's candidate mask in a `pairDigits` array, with zero for every other cell. After the search, if no state has a nonzero `shortest`, I store that array in a thread_local `noRing`. On entry I return false at once when `pairDigits` equals `noRing`. It has to be thread_local so that solvers on different threads do not share it. The all-zero start value can never match a real pattern, because fewer than three pairs already returns first. I store the pattern only when no ring is found. A found ring is never cached, even if it removes nothing, because its eliminations depend on the other cells, which may change.

Within a level, I will also skip the ring check for any state whose front gained no new bits. Such a state has nothing new that could close a ring. This probably matches how the check reads `front`, which I should confirm. A test should show that the same pair pattern returns false twice. It should also show that changing one pair's digits, or adding a pair, makes the search run again and finds a ring when one exists. Finally, it should confirm that results match the uncached search across whole solves.